The socket factory interface's methods are being renamed, and the test fake network must keep compiling and overriding them. At the same time, tests of the relay's listener path have no way to reach the socket that took over an accepted client connection. The fake network hands out sockets, but once the relay accepts a connection on one of them, the test cannot find that socket to script or inspect its traffic. Tests need the fake network to expose the most recent socket that accepted a connection. The fake listener's port field should also follow the project's member naming style.

Today the fake network's CreateSocket just makes a bare FakeSocket and returns it. FakeSocket::Accept ignores its request id and only flips the state to kConnected. Nothing ties a socket back to the network that made it. When a client connects through the fake listener, the relay creates a socket via the factory and accepts on it. The test is left holding the network and the listener, with no pointer to that socket, so it cannot feed it inbound bytes or read what the relay sent.

The SocketFactory interface now names its methods MakeSocket and MakeListener. The fake's overrides have to change with it, or they stop overriding. Each socket will remember its network: MakeSocket sets a private network_ pointer, and FakeNetwork is made a friend so it can set that pointer. Accept then records `this` in a public accepted field on the network, alongside the existing listener field that tracks the last listener.

I could instead have MakeSocket record every created socket. But the relay may create sockets for outgoing server connections too, and "last created" would then be ambiguous. Recording at Accept pins down exactly the socket that took over a connection. Accept needs the complete FakeNetwork type, so I forward-declare FakeNetwork, declare Accept in the class, and define it inline after FakeNetwork. A FakeSocket built directly, without the network, keeps a null network_, and Accept must tolerate that by just skipping the record.

Renaming listening_port to listeningPort matches the camelCase member style the Qt socket code is also moving to. Tests that read listening_port will need updating, and so will any other callers of CreateSocket and CreateListener. Those probably include the relay and other fakes, and they still need a look. A test should connect a client through the fake listener and check that accepted is non-null, is connected, and carries the data the relay sends to that client. It should also check that accepted tracks the latest socket across a second connection.